Compiling a script with a long chain of classes, each naming the previous one with "parent", gets slow as the chain grows. Every "parent" copies the whole method table of the base into the new class, so total work grows roughly with the square of the chain length. Inheritance should cost about the same no matter how deep the chain is. Lookups, listing method names, "printmethods" output, a second "parent", "parent" after own methods, the global module and built-in types must all behave as they do now.

Today CompileParent collects every name in the parent's trie and calls InheritMethod for each one. For a chain of 3000 classes, each class re-copies every method its ancestors already copied, and that is quadratic. A class declared before the current one never changes again, because declarations are not reopened. So when the current class has no base yet and nothing of its own (count is 0), it can simply point at the parent's table instead of copying it. The global module is the exception, since every global scope extends it, so it still has to be copied as it stands at "parent", and so does a parent that is the class itself.

I give asmClass a base pointer. FindMethod walks the chain and returns the first entry whose value is not METHOD_NONE. If no table has a real method, it falls back to the innermost prefix node, so a prefix-only lookup still answers METHOD_NONE rather than null. MethodNames gathers names across the chain, then sorts and dedupes them in the trie's signed-byte key order. DumpMethods must print what one merged trie would print: only the leaves, meaning the names that no later name extends. RunCommonMethod has to call it instead of dumping the table directly. CopyBaseIn turns a sharing class back into a copying one. It skips names already declared locally, since those are newer. It runs before any non-shared "parent", and that covers a second "parent" and "parent" after own methods. CompileParent then walks MethodNames and calls a new InheritEntry with the resolved entry.

Tests should show that a shared class and the same class after CopyBaseIn answer the same for FindMethod, prefixes, missing names, MethodNames and the dumped leaves. They should also show that the parent's own entry is untouched. An end-to-end compile of a long chain should check inherited and overridden "who", plus hasmet, plus the global and built-in parent cases.